The info, decode, preview and encode commands accept any picture size a KVRN header (or input picture) claims. A huge or forged header can make them try to work on an enormous picture. Every command should refuse pictures above a configurable pixel count, set with a --max-pixels option that has a sensible default.

Today info_command opens the file with kvrn_input::open(path) and goes straight on to compute the block grid from the header's width. Nothing bounds width times height, so a header that claims a huge picture drives the rest of the command. The same open call sits in decode and preview, and encode reads pictures with no limit either. I put the limit on the command base class as a max_pixels member that starts at default_max_pixels. That way every command gets --max-pixels from the shared option parsing instead of each one declaring it. parse_max_pixels accepts a whole number of at least 1. info_command then takes max_pixels and passes it to in.open, which does the check against the header.

Every command's usage text needs the --max-pixels line, and the header declarations need the new parameter. I still need to check where the option is dispatched to the base member and how kvrn_input::open reports a refusal. Tests should cover these cases: a header at exactly the limit opens, one pixel over is refused with exit_failed, and the option rejects 0 and non-numeric text.